The test fake of the native layer does not let tests see or steer the launch presentation or the launcher panel. Its notch update accepts any non-null snapshot and forgets it, and hide does nothing. New tests for launch control and the launcher layouts need to record every native launch and panel call. They also need to script each answer, including refusals and held-back completions, so that ordering and cancellation can be checked.

Today the fake's mireva_notch_update only returns whether the snapshot pointer is non-null. It keeps neither the snapshot nor the action callback, and mireva_notch_hide is empty. Launch begin, attach, finish and cancel have no recording at all, so a test cannot tell what was asked of the native side or in what order. I am extending this header, which is the test-facing API of the fake. It gets a record type for each launch call (kind, token, placement key, title, window), setters for the answers (refusal, attach, stop-tracking), and a finish mode that completes at once with true or false, or holds the completion back. It also gets accessors for snapshots, the last accepted callback, a configurable accept answer and a hide-call count. The header now includes mireva_native.h so that NotchActionCallback is available here.

Held completions matter most. complete_held_native_launches must swap the pending list out under the mutex and only then run the callbacks, because a callback may call back into the fake. It answers how many ran, so a test can show that a dropped launch left nothing behind. reset_native_fake has to restore every new default: tokens start at 1 again and the panel accepts snapshots. Tests should pin down begin tokens, refusal returning 0, and that a refused snapshot is still recorded while its callback is not kept.